Reading a machine file accepts anything that opens, not only regular files, so a pipe or device planted in its place is read instead of being refused. The general file reader and the machine-file reader should share one read path that rejects non-regular files and enforces the size limit.

Today PosixFileSystem::readFile and PosixMachineFiles::read each carry their own copy of the same loop. It runs fstat, reads 64 KiB chunks, retries on EINTR, and returns FileTooLarge once the data would pass maxSize, even if the file grows during the read. readFile vets the stat result through check(st). The machine-file reader only compares st_size with maxSize, so a FIFO or other special file opened with O_NONBLOCK gets read as if it were data. It also skips the reserve call.

I plan to move this into one function next to openTrustedFile that takes an open fd. It will fstat, answer AccessDenied for anything that is not S_ISREG, check the size, and then do the read loop. It hands st back so readFile can still compute keepOf(st). I also want to look at whether check(st) tested anything beyond being a regular file and the size. If it did, readFile must keep that test, and if nothing else uses check afterwards it may be dead. Tests should show that the machine reader refuses a FIFO or a directory with AccessDenied, that a file over maxSize returns FileTooLarge, and that a file of exactly maxSize still reads.